When the demo plays live, the sphere's wobble, the scroller and the head's spin and reveal move one step per drawn frame. Their speed therefore follows the frame rate the machine keeps. A fast display makes them race, a slow machine makes them crawl, and a live frame differs from the frame a capture or --start shows at the same demo time. Live play should show the same picture at a given demo time as any other way of playing, whatever the frame rate.

Today only the offline paths follow the motion grid. A capture, --start and the development mode's seeks and steps put the motions at step k, floor(k · 1000 / 60) ms. The live loop instead calls draw(), sleeps 15 ms and advances the clock, so each drawn frame is one motion step whatever time has passed. --start reaches its time through skipStepsBefore, which calls skipFrame for every grid step before startMs and then hands over to that same per-frame loop. That is why live speed tracks the frame rate.

My plan is to make the live loop use the grid as well. Each pass reads the clock, prepares a MotionGrid at that time, then draws. The 15 ms sleep goes, and a frame pacer waits for the next frame and caps the rate where the display does not pace it. The cap is one frame per grid step, 60 a second, since more frames would only repeat motions. --start then needs no skipStepsBefore. The loop takes the start time itself, and the grid passes over the earlier steps. So I remove skipStepsBefore and startAt and fold their work into runMainLoop(startMs, fps).

The header comments change to say the grid governs every frame, and that exactly 60 fps reproduces the old one-step-per-frame motion. The help text for --start changes to match. The grid objects must outlive the function in a browser, where the loop never returns.

Tests should pin down that a live frame at time t matches the captured frame at t, with a small allowance for rounding in the software renderer. They should also check that the scroller's travel depends on demo time, not on the frame count.